When a bill is printed, there is no check on whether it fits the printer's printable area. A bill printed to a PDF file also copies out as garbled text. The printer should be able to warn before the bill is cut off at the paper's unprintable edges, and a PDF should read back as typed.

The destination interface today says whether a job was accepted, through JobAccepted, which defaults to true for a destination without a spooler. BillPrinter cannot ask a destination how much of its paper's edge it cannot print on. It also cannot let a destination tidy up a file it wrote once the whole job has been handed over. I am adding two virtual hooks with harmless defaults so that fixed destinations (a PDF, an image, a preview, a test's surface) need no change. UnprintableMarginsMm returns nullopt by default, because a page made to the bill's size always fits. JobFinished does nothing by default.

The printer destination overrides both. For a PDF output it returns empty margins rather than nullopt, because its paper may still be smaller than the bill. For a PDF file it also repairs the text once the job is finished. The interface needs QMarginsF and optional includes. A test should check that a PDF of the cheque reads back character for character.